The liquidation and premium-flow charts draw their bars one rectangle at a time, and each bar blends over the pixels already there. These charts pack several minutes into each pixel column, so the thin bars overlap heavily and the same pixels are read, blended and written many times per frame. Painting these series should be cheaper. The rendered image must stay pixel-identical to filling every bar in order with the painter's own source-over fill, at any device pixel ratio, offset and clip. The damage reported must still cover everything that changed.

Today `PixelDraw::fill` maps a logical rectangle to device pixels, clips it and runs `blendOver` over every pixel. The painters call it through `fillBars`, once per set and colour. For a chart where a pixel column holds several minutes, a column can be covered by dozens of bars from up to four colours, and each one does a full read-modify-write pass down its height. The cost is in memory traffic and repeated blends on pixels that mostly start out the same base colour.

I can't simply pre-mix the colours into one source per stretch. `blendOver` rounds at every step, so blending a then b into a pixel is not the same as blending a precomputed mix, and the result has to match `fillRect` exactly. What I can do is keep the exact sequence of blends per pixel but avoid redoing it. I'll add a `fillSets` entry point taking a span of `BarSet`s (a pointer to the rect vector plus a colour). It converts every bar to a clipped device rect, skips fully transparent colours and empty rects, and reports each rect to the damage. It then buckets per-column spans with a counting sort, so each column's spans stay in drawing order. That order is what keeps the blend sequence identical.

Per column, I collect the tops and bottom+1 of its spans as edges, sort and dedupe them, and walk each stretch between consecutive edges. The covering sources for a stretch are found by testing which spans contain its first row, in span order. Within a stretch I compose once for the first pixel's value and reuse the result while the destination pixel keeps that value. When a pixel differs, I recompute from it. Because the base is mostly uniform, this usually means one composition per stretch instead of one blend per bar per pixel, and each pixel is read and written once.

Edge cases shape the details. A column with a single span gains nothing, and one with more than `kMaxComposed` (16) spans would overflow the fixed edge and cover arrays, so both go bar by bar exactly as `fill` does. Stretches covered by nothing are skipped. An empty clip width returns early. When there's no direct image access (`m_image` is null, probably the case for non-premultiplied targets or painters that must draw themselves), I fall back to calling `fill` per rect, so results stay identical there too.

Elsewhere, the header needs the `BarSet` struct, the `fillSets` declaration and `<span>`. `LiqPainter::paintSeries` and `PremiumFlowPainter::paintSeries` build arrays of sets and make one call instead of several `fillBars` calls, converting colours with `argb(...)`. The premium chart still passes no damage, as before. Whether `fillBars` is still used anywhere afterwards needs a look.

The test should compare against `QPainter::fillRect` on the same backdrop, with translation and a clip rect, for four translucent and opaque colours. It should cover thin overlapping bars, columns crowded past the compose limit, wide bars, 2x with a fractional offset, and a non-premultiplied image that exercises the fallback. The bars should rise from beyond the clip so clipping is tested, and the test should check that every changed pixel lies inside the reported damage.